Input scripts can only move the mouse to fixed pixel coordinates. When a test script needs to click a tool panel entry, such as the editor's "Save Level" button, it breaks whenever the layout or window size changes. Scripts should be able to move the cursor to a named place of the window instead, for example "Bar|Group|Name". When that place does not exist, the line should be logged and skipped, not abort the run.

Right now the player's Push dispatches key, text, mouse move/button/wheel and pad events. A mouse event always carries literal x, y, dx, dy, which PushMouse turns into SDL events for the window. The player knows nothing about panel layout, and it should not learn about it. So I give it an optional callback that resolves a place string to window pixels. The window owner installs it, and the player only asks. When the parser sees "mouse item", the event keeps the rest of the line as its text.

On injection, the new kind looks up the place and builds a copy of the event as a MouseMove with zero relative motion. That copy goes through the existing PushMouse, so the SDL code stays in one place. Two cases need handling: no locator installed, and a locator that returns false. Both log the script line number and the place name, then skip the event. Parser tests should check that the full place text is kept, including spaces and pipes, and that a bare "mouse item" is reported as malformed.